GraphModel can annotate base pairs but gives no way to pull the cycles out of the resulting pair graph. Users want each cycle of a minimum cycle basis, or of the union of all minimum cycle bases, extracted as its own model in a molecule. This makes cyclic structural motifs easy to study.

GraphModel is both an AbstractModel and an oriented graph of residues and relations. annotate fills in the edges between contacting residues, but nothing turns those pairs into cycles. I plan two public entry points that take a Molecule and append one model per cycle. One is minimumCycleBasis, which is const. The other is unionMinimumCycleBases, which is non-const and probably needs mutable graph state or caching. Both work on the undirected view of the annotated pairs and share a private helper, fillMoleculeWithCycles. That helper takes a vector of Path<unsigned int, unsigned int> holding vertex labels, so the cycle algorithms stay separate from model building.

In the header I add includes for vector and Path, plus a forward declaration of Molecule. For each cycle I copy the residues. Relations between consecutive residues are copied only when the molecule makes graph models, since a plain model cannot hold them. The closing pair from the last residue back to the first has to be handled too. Tests should check the cycle count on a known ring graph, and that an unannotated or acyclic graph adds no models.